CPU usage and the IO-thread count derived from the CPU quota are reached through the logging package (logx::CpuUsage, logx::IoThreadsFromQuota). So the request chain and the REST server depend on logging just to learn about the machine. These system measurements should come from a dedicated system-information home instead.

Today the chain options' default cpu source is a lambda returning logx::CpuUsage(). That pulls in the logging stat header, and the chain header also includes the service conf header. The REST server uses the same logx function for chain_opts.cpu, and it uses logx::IoThreadsFromQuota for io_threads. CPU sampling is not a logging concern. Keeping it there ties any component that needs load figures to the log package.

I'm moving these calls to a sysinfo namespace with its own cpu header and switching both callers to sysinfo::CpuUsage and sysinfo::IoThreadsFromQuota. The lambda shape and the thousandths semantics stay, so the shedder sees the same values. In the chain header I'm also replacing the service conf include with the platform conf one. Remaining logx callers of these functions, and build targets, still need a check. A test should confirm the default cpu option still returns a moving average in thousandths and the shedder still reacts to it.